When another program's XML rowset has 8-bit text columns with Cyrillic names or values, opening it turns every such letter into "?". Saving that table as a VTD file makes things worse: the names "Код" and "Тип" both come out as "??", and the saved file then fails to open. The table should open with every letter intact and save to XML and reopen unchanged. A VTD save whose field names its 8-bit format cannot hold should be refused with an error naming the field and the character, and no file should be written.

Today the text of an 8-bit ("str") column, and the names of such columns, probably pass through an ANSI code page as they are read in. Anything outside that page becomes "?". A VTD file stores names as a u16 length followed by that many bytes of ANSI text, so a Cyrillic name collapses to question marks. Two columns that should be different then get the same name, which is probably why the saved file will not open again. Nothing warns the user along the way. The data just degrades quietly.

The fix has two sides. In memory, a value stays full Unicode whatever the column's on-disk width, so both "Мир" and "Šola" survive loading. I include Š (U+0160) on purpose, because it is not Cyrillic. A fix that only swapped in a Cyrillic code page would still lose it. On the way out, each format gets to say what it cannot hold. The VTD writer gets a message of its own, "The name of field '%s' holds the character '%s' (U+%.4x), which a VTD file cannot hold (its names are 8-bit, in code page %d)". The name reader takes a flag to decode UTF-8 instead of ANSI. Where that flag gets set still needs a look. On the XML side, the save checks column names and the elements kept from the read document's schema for characters XML cannot hold, and refuses before the first column is written.

I could have made the VTD writer quietly substitute characters, or write names in UTF-8 without telling anyone. Substitution is the bug we have now. Switching the name encoding behind the user's back would change what other readers of the format get. Refusing with a clear reason is honest, and it leaves the user an obvious way out: save as XML. The check has to run before the destination file is created. Otherwise a refused save leaves a half-written or empty file behind.

The edge cases are these. The first bad character is what gets named, along with the field it belongs to. Values are a separate question from names. An XML round trip has to keep the Cyrillic column name, because the test reads the saved column back by the name "Код". And since the message box here is the real one, the error has to make it through the form's Save As path to the user instead of being swallowed.

The test writes a rowset by hand with UTF-8 Cyrillic names and values. It checks that the form opens it with no messages, two fields, and the exact Unicode values. Then it drops the message-box handler so the real QMessageBox appears, catches that box with a timer, grabs a picture of it, and reads its text. It checks that the text contains the field name, the character 'К' and U+041A. It checks that no VTD file exists afterwards. Last, it restores the handler, saves as XML with no messages, and finds the column "Код" holding "Мир".